When I click a colour box in the Options dialog, the colour picker opens without knowing what the box currently shows. It should open on that colour, so the user can adjust from it or see it. Cancelling the picker must leave the box as it was, and the next click must open on whatever the box shows at that point.

Today the dialogs interface's ChooseColour takes only an owner and a centring flag. The picker therefore has no starting colour. The ColourBox's own value never reaches it. I'll give ChooseColour a current colour argument. The Options colour boxes pass their shown value, and the real dialog seeds itself from it. Each implementation has to take the new parameter, including the test double ScriptedDialogs. Other callers of ChooseColour probably also need a look so they pass something sensible. The double should record every starting colour in a colourStarts list so tests can read them.

In the Options test I'll queue three answers: a colour, a -1 that means cancel, and then another colour. The first click on picColor has to open on the box's initial value. The second click comes after the choice of 0x123456 and has to open on that colour, which shows the box kept the picked value. That second dialog is cancelled, so the stored result should still come out as 0x123456. The third start belongs to picTextColor. I'll assert that there are exactly three starts before indexing into them.